Some panels lose their look. When a window names one of its group boxes or framed panels after styling it ("GroupBox1", "Label1"), the panel's frame, tinted background, rounded corners, padding and title position no longer apply, and the panel shows up as a plain default widget. The panels should look the same whatever object name a window gives them, before or after the styling call, so that names stay free for tests and tools to find controls by.

Right now MakePanel sets the object name "panel" when the widget has none, then builds the widget's own style sheet with rules keyed on that name: "QGroupBox#name" and its ::title for a group box, "#name" for anything else. The rule is only text and is not tied to the widget, so it matches only while the name stays the same. Windows like TForm21 build a group box, call MakePanel on it, and probably set an object name such as "GroupBox1" afterwards, perhaps so tests can find it with findChild by name. After that the selector no longer matches and the whole panel style is dropped. Reapplying the style after every rename would work, but it is fragile.

I'd rather mark the widget in a way the window will not touch. I set a dynamic property, trambulPanel, to true, and write the selectors as [trambulPanel="true"], with QGroupBox in front for the group-box variant and its ::title subcontrol. That leaves the object name to the window. It also stops a nameless widget from being silently named "panel". The sheet is set on the widget itself, so matching on the property affects only that widget and any children that carry the same property. A property set before the sheet is applied needs no re-polish. The title height and frame colour work as before, and the numbered placeholders go down by one because the name argument is gone.

A test should build a group box, call MakePanel, then rename it, and check that the panel still gets its frame and title margin, for example through its contentsRect or its rendered border. A plain panel should be checked the same way for its padding.